Two peer benchmarks each carry their own copy of the same random-point generator, differing only in seed and count. The copies can drift apart. One shared, seeded source of screen-spanning point pairs is wanted, with each benchmark's existing seed (and so its data) unchanged.

Right now this benchmark defines its own Box struct with four ints and a random_boxes() helper. The helper seeds mt19937 with 20240617, draws columns in 0..kWidth-1 and rows in 0..kHeight-1, and fills kBoxes entries. The line benchmark does the same in random_lines() with seed 20240611 and kCount entries, using its own Segment struct. The bench/peers.h and peers source file is the natural home for one shared generator, and both benchmarks already include it.

I'll add a PeerCorners struct and zq_bench_random_corners(seed, count) there. Then I'll alias Box to PeerCorners so the drawing code keeps working with x1, y1, x2, y2, and call the shared helper with the same seed. The helper hard-codes 0..639 and 0..479, which matches the 640x480 screen set up in zq_bench_screen. Kept this way, the numbers are the same as long as kWidth and kHeight are 640 and 480, and I should check that they are. The draw order stays the same (col, row, col, row), so the sequence does not change. A test should check that a given seed produces the same corners as the old inline code.